The test that adds collinear points to the compound cross-section is weak. It densifies only some straight stretches: the left overbank slope, the berm and the channel bed. The right overbank slope and the channel's sloping sides are left alone. For the vertical-slice method, it only checks that the discharge moves by more than 0.1 % in either direction. I want the test to densify every straight stretch while the subdivision discharge stays identical. It should also state and check that the slice-method discharge rises, with a comment explaining why.

Today the test builds a densified copy of `kComposta` by inserting collinear points at a few positions. It checks two things. `AvaliarSubdivisao(2.5, 1).Q` must match the original to 1e-12 relative. `AvaliarDivisao` must differ by more than 0.001 relative, according to `std::fabs`. The comment records 1168.3 before, 1178.0 after and +0.83 %. The problem is that the slice assertion has no sign, so a regression that lowered the sliced discharge would still pass. The densification also never touches the sloping stretches that actually drive the effect. On level ground a slice split in two keeps its depth, and w·d^(5/3)/n just adds up. Only splits on sloping ground change the sum, and there the convexity of d^(5/3) makes narrower slices add up to more.

So I add points on both overbank slopes, on the channel's sides and on its bed. The left overbank gets several points, the left bank of the channel gets three intermediate points, and the right bank gets one. The right overbank slope gets two points, with n 0.05. Each point must lie exactly on its segment and carry that segment's roughness, or the subdivision check breaks. I insert from the highest index downward so earlier insertions don't shift later positions. I also replace the magnitude check with a directional one: the densified sliced discharge must exceed 1.01 times the original.

The figures in the comment need recomputing from what `AvaliarDivisao` now returns. The comment should give 1293.26 before and 1310.87 after, +1.36 %. The "before" value no longer matches the old 1168.3, which probably reflects changes to the slice computation elsewhere that I should confirm. The 1 % margin sits safely below the observed gain. The subdivision tolerance stays at 1e-12, since collinear points must leave it exactly invariant.